A meter-gateway model such as the MR62 only gets a bare form page today, and connecting a device whose model the chooser does not list leaves the window half set up. Such models should get proper pages and show their model name. A model whose settings this version can't handle should be reported instead of appearing to work.

This header pulls in the page classes and, for the simple models, defines them as plain FormPage aliases over their generated Ui forms. MR62Page is one of those aliases, over Ui::MR62Page. A bare form cannot carry the behaviour the meter-gateway models need. So I am dropping the alias and the ui_MR62Page.h include here, and including a dedicated meter-gateway pages header that probably defines MR62Page under the same name. Code that builds or reaches the pages should then keep compiling, but that still needs a check. I am not adding logic next to a bare alias, which would spread the model's behaviour across unrelated files.

The window side changes with it. In DeviceConnected, selecting a chooser row only triggers ChangeDeviceType when the index actually changes, and it is unclear what happens when the chooser lacks the model. I will set the index with the chooser's signals blocked, then call ChangeDeviceType once myself. showIdentity falls back to modelName when the chooser text is empty. A connected model whose settings are unsupported gets an error message. Tests should pin down the new pages, the identity name when the chooser lacks the model, and that refusal message.